The set of meta event types is listed twice: once in the reader, which maps each type to its observer callback and route, and once in the tree writer, which maps each type to its message constructor. If a type is added to or dropped from one list and not the other, the change goes unnoticed. Such an event then reads as an unknown meta, or it is skipped on write and lost without a message. Both directions should work from one definition of the known meta kinds. A test should confirm that every defined meta type keeps its kind when it is read, written back and read again.

Today `metaNode` in the reader switches over the eighteen META_ constants. For each one it calls `metaKind` with the matching `Delegate::foundMeta…Event` and, for some types such as track name, instrument name, program name, device name, channel prefix and end of track, `Route::walkedTrack`. Any other type falls to `foundMetaUnknownEvent` and sets `unknownMeta`. The writer's `writeMeta` has a second switch over the same constants that picks a `createMeta…Message`, and its default quietly skips the event. The two switches agree only because someone kept them in step by hand, and no check in the code enforces that.

I plan to put the known kinds into one shared header. Each entry holds the found callback, the route and the write constructor, and `withMetaKind(type, fn)` calls `fn` on the matching entry and returns whether it found one. The reader uses that return value to fall back to the unknown path, keeping `Route::other` and `unknownMeta`. The writer ignores the return value, which keeps the quiet skip. I prefer a visitor over a plain table of member pointers because the `found` callbacks take different `shared_ptr<T>` types, so a generic lambda over heterogeneous entries lets `readNode` and `writeAs` keep their typed signatures. The old `metaKind` wrapper is then no longer needed.

The test should insert one event of every type into a platform track, all carrying the same payload. It checks that the read reports no error text, that each type produces an observer call, and that none of those calls is `MetaUnknownEvent`. It then writes the tree back through `sequenceNodeToMusicSequence`, clears the observer, reads again, and compares the sorted name lists, because order across routes may differ. Every node from the second read must be a `MetaEvent` whose type is one of the defined types. I also need to add `<algorithm>` to the test file for `std::sort` and `std::find`.